The websocket channel keeps its own singleton code: a hand-written instance(), a static pointer, and a destroyInstance() that deletes the object itself. Other process-wide services differ again, e.g. VHttpComm::release() and MuSettings::destroy(). The websocket channel should be created and torn down the same way as the rest, with shutdown still closing the socket normally.

Right now VWsComm::instance() lazily news the object into s_instance. destroyInstance() is a member that sets m_destroyed, stops the queue timer, closes the socket with CloseCodeNormal, flushes, clears s_instance and finally runs delete this. The destructor clears s_instance a second time. MuServer already goes through VSingleton<MuServer>, so I am moving VWsComm onto that shared template: it inherits VSingleton<VWsComm> and befriends it so the template can reach the constructor and destructor. The teardown work belongs in the destructor, so VSingleton::destroyInstance() gets it without needing a virtual hook, and the close frame still goes out before m_socket is destroyed with the object.

Callers change. destroyInstance is now a static, so the tests use VWsComm::destroyInstance() rather than calling it through a pointer. AppLifetime calls instance() just before destroyInstance(), as it already does for MuServer. I am doing the same for VHttpComm, MuSettings, VGlobalConfig and ZebServerComm, and swapping SessionClock for VClock. The test must still see the peer receive close code 1000 on shutdown, and a cleanup that destroys twice must stay harmless.